The lookup transport and the client each dump a request for debugging by building the masked tables themselves. This spelling is repeated in several places and risks drifting from the reply dump. Request dumping should go through one shared place that masks the same way in every caller, and that one place should be tested by message code.

Right now SendLookupRequest checks core::g_cfgDur->m_bDebug and calls core::DumpDurItem(net::MaskedDumpTables(item, item.m_request)) itself. The client's local DumpRequest helper repeats the same expression. Meanwhile net already has DumpReply, which wraps exactly this pattern for the reply. So I'll add a matching net::DumpRequest next to it and declare it beside DumpReply in the header. Both callers can then use it.

The client's local helper is also named DumpRequest, but it adds the debug check. I'll rename it to DumpRequestWhenDebugging so it can't be confused with the net function, and update its call sites. The debug check stays with the callers rather than going into net::DumpRequest, to match DumpReply. The lookup file then no longer needs the BodyDump include.

The test should turn debug on and call DumpRequest directly for several message codes. It should check that the patient's number, name and similar fields come out masked. It should also put something in the reply, so the test proves the request packet is the one dumped.